The composed-picture test and the GL smoke test each carry their own copy of a pixel-by-pixel loop that compares two 640×480 frames channel by channel. It tallies the mean difference, the pixels far off and the worst channel gap. The copies have already drifted apart: one also counts slightly changed pixels and the worst gap, the other does not. I want one shared way to measure how two frames differ, so the tests state only their tolerances.

Today `FieldLooksAsDrawnDirectly` walks every pixel of the direct and the composed field. It reads each with `ReadPixel` and takes the absolute difference of the bytes at shifts 0, 8 and 16. It sums those into a total and keeps the largest channel difference per pixel. From that it counts pixels over 64 as far and over 2 as changed, and tracks the worst overall. The GL smoke test repeats the same loop but keeps only the total and the far count. I plan to move this into a shared test-support helper that takes two pixmaps and returns a small result. The result holds the mean (the total divided by width·height·3), the far count, a count of pixels off by more than 2, and the worst gap. Both tests can then assert on the fields they care about.

The helper must keep the exact thresholds: strictly greater than 64 for far and strictly greater than 2 for slight. The mean must divide by three channels. Otherwise the existing bounds (mean under 3.0, far under 1%, worst at most 4, slight under 0.1%) change meaning. It should probably take the size from the pixmaps rather than hard-code 640×480, and decide what to do when the sizes differ. The tests' own bounds still use 640×480, which is fine. With the loop gone, this file no longer needs `<cmath>` and `<cstdlib>`. The unchanged failure path, which saves both PNGs, keeps working as before.